When two threads send messages on the same device at the same time, the program can hang: each ends up waiting on a lock the other holds. A thread waiting for its turn to send also blocks every other API call. Concurrent sends on one device should take turns without hanging, and other calls should keep running meanwhile.

Right now `run` takes `device_.transaction_lock` first, while the calling thread still holds the export lock. Only later does it build `cAnswerWait`, which probably lets the export lock go while we wait. When the wait ends, its destructor takes the export lock back, but the sender lock is still held, because `one_sender` lives until the end of `run`. So the lock order is inconsistent. One thread holds the export lock and blocks on `transaction_lock`. Another holds `transaction_lock` and blocks on getting the export lock back. That is a deadlock. Even when it doesn't deadlock, a thread queued for the sender lock keeps every other call out.

I'll open a block that builds `cAnswerWait` first and sets `answer_wait_`, then takes `LockGuard one_sender` inside it. Destruction runs in reverse order, so the sender lock is released before the export lock is retaken. Taking the transaction id, logging, `write_loopback_records`, the deadline and `remaining_` all move inside the block, under the sender lock. `send_and_wait` runs only when `valid_ > 0`. One consequence is that the `valid_ == 0` path now also drops the export lock briefly. I still need to check that the loopback writing and logging are fine without the export lock. A test should run two threads sending on one device together, plus a third making other calls, and assert that all of them finish.